The control group memory estimate always counts dirty and writeback file cache as used. That suits memory about to be taken at once, such as an index or a copy of a mapped text, which the kernel cannot make room for until the disk has those pages. As the general "memory available" figure, though, it reads too low, since that cache is given back once written. I want the general figure to treat all file cache as reclaimable, while callers that allocate right away keep the conservative view.

Today `leftFrom` works out droppable cache for each group with a limit: inactive plus active file cache, minus dirty and writeback. It takes that from usage and subtracts the result from the limit. Because the subtraction is unconditional, every caller of `controlGroupMemoryLeft`, and so `availableMemoryBytes`, gets the cautious "free right now" answer. That is correct for the index budget and for deciding whether a copy of a text fits in memory. It is wrong for a plain "how much can this process count on" figure, because unwritten cache becomes droppable once it is flushed.

I'm not splitting this into two functions that duplicate the hierarchy walk. Instead I'm giving `leftFrom` and `controlGroupMemoryLeft` an `UnwrittenCache` argument and subtracting dirty and writeback only when it says `CountsAsUsed`. Both the v2 path (memory.max, file_dirty, file_writeback) and the v1 path (memory.limit_in_bytes, total_dirty, total_writeback) pass it through unchanged. The clamping stays as it is: droppable is floored at zero, used is floored at zero, and left is floored at zero. The tightest group up to `top` still wins.

Outside this file, the platform code needs a private `memoryLeft(UnwrittenCache)` with two wrappers. `availableMemoryBytes` counts the cache as free, and a new `memoryFreeNowBytes` counts it as used. `indexBudget` and the kept-file-map room check should switch to the latter. Windows can simply return the general figure. The v1 test should write inactive, active and dirty values. It should then pin down that the default call gives back all file cache, 512 − 100 MiB, while `CountsAsUsed` also holds back the 50 MiB dirty, giving 512 − 150 MiB.